The sequence that opens a full view of 1920 pictures through the X server, waits for the pointer, switches to clicking, and clicks the three pairs on a camera's view is copied in more than one test. Each copy has to be kept in step by hand. One shared setup is wanted so the copies cannot drift apart.

Right now ThreePairsClickedToDelete does the whole setup inline before it calls ClickDeletePoints. It calls Open with the scene sizes and a 1300 by 880 window, then WaitForThePointer, then SwitchByClick(true), then ClickToAdd for each point in kPairs. It checks HasFatalFailure after each step except SwitchByClick. The DragEnds test about Ctrl+Z with a held marker repeats the same steps for camera 0. I will lift this into a helper on the shared fixture, next to the existing AddAt-based pair setup, that takes the camera. Both callers then use it, and the deletion helper keeps only its own step, the click on Delete points.

Because the helper uses ASSERT_FALSE, a fatal failure inside it only returns from the helper. So each caller must still check HasFatalFailure right after calling it. Otherwise the delete click, or the drag, would run on a half-built state. This is a pure refactor, so the existing tests are the check. They should behave as they do now, with the same three pairs clicked on the named camera.